The loss log (AILog.txt, with each lost game added at the top) is fragile. If writing is interrupted, the disk fills up, or a step fails quietly, the file can end up cut short or empty, and every earlier entry is lost. It should always hold either the old text or the old text plus the new entry, and a failure must never stop the game. Line endings should be CR LF throughout, and the date must stay on its own line. The timestamp code should also work on Windows, and tests need a way to make any disk step fail.

Right now the injectable env only supplies the time text, and the file work goes through fstream. The fallback `NowText` calls `localtime_r` directly, which probably does not build on Windows, and formats with strftime "%x %X". The new entry is probably written by reading the old log and writing it back out to AILog.txt. Any failure halfway through that rewrite, or an unchecked write or close, leaves a truncated file. Tests also cannot reach those failure paths, because the disk is not behind the env.

I want the env to own every disk step: read the whole file, create a new file that must not already exist, replace one path with another, and remove a file. The real implementation builds the complete new text in a fresh temp file and checks every write. It flushes and closes that file and treats a failed close as a failure, since on network disks that can mean lost writes. Only then does it rename the temp file over the log, and on POSIX it also syncs the folder. I considered simply rewriting the file more carefully with ofstream, but any truncate-and-write approach has a window where the old entries are gone. The temp name has to be unique and created exclusively, because two copies of the game may be logging at the same moment.

Reading needs three outcomes rather than a bool. Treating an unreadable log as empty would make the replace wipe out the history, so only a real absence may count as Missing. Everything else aborts and leaves the file untouched. The time text can contain line breaks, which become blanks so it stays on the "Logged at " line. The old content is normalised so that CR LF, a lone LF and a lone CR each end a line, and a last line with no ending gets one.

I will pull the entry building and the line normalisation out as pure functions so they can be tested directly. With an env that fails one step at a time (read, create, write, finish, replace), the tests should check that the log keeps exactly its old bytes, that the temp file is removed, and that nothing is thrown. The implementation file and the tests also need to change to match.